The settings live in the ini file that QSettings keeps for the user. When that path is something other than a plain file of settings, things go wrong. It might be a FIFO, a folder, a link to an endless kernel file such as /proc/self/pagemap, or a FIFO sitting where the lock file goes. Opening or locking such a thing can hang the program or read without end. Instead, the program should never open it. Every value should read as its default, and saves should be dropped quietly. The start should be able to tell the user, in Chinese, that the settings file cannot be used and why.

Settings probably go straight through QSettings today, and QSettings opens the ini file and takes a lock next to it without asking what kind of file it is. A FIFO at either path blocks the open until a writer appears, which in practice means forever. A folder, or a link to a /proc file that never ends, is also handed to code that expects a small text file. Nothing records why the settings are unusable, so the start has nothing to show the user.

I want one check that runs before QSettings is touched. It looks at the settings path and at its lock path, and it yields a problem text. The text is empty when all is well. Otherwise it begins with "设置文件不能使用" and names the reason: "这不是文件" for a FIFO, "这是文件夹" for a folder, and "不是文件" for a FIFO at the lock. A /proc file is the tricky case. It can be a regular file by stat and report a size of 0, yet read without end, so a type check alone passes it. Reading must stop at a cap, and the reason must say "上限". When the problem text is not empty, readers return defaults, HasSetting reports false, and SaveSetting writes nothing. I rule out a timeout or a watcher thread around QSettings. A thread stuck in an open of a FIFO cannot be cleanly abandoned, and a non-blocking open only moves the problem to the lock file. The check must use the very path QSettings would use, so I expose SettingsFilePath and have it match a QSettings built with IniFormat, UserScope and "Lotvane" for both names.

The check should not be cached once per run. The test swaps the file under the running code between cases and expects the answer to change each time. If a run starts with a bad file and later the good one returns, values read correctly again. The start still needs wiring to show SettingsProblem to the user, and that part probably needs a look where the start shows its other messages.

The test first saves "zl" as 3 and keeps a byte copy of the ini. It moves the ini aside and then creates each bad case in turn. For each case it checks the problem text's prefix and reason, that SettingSmartScheme falls back to its default of 1, and that HasSetting("zl") is false. It then tries to save 5 and cleans up. After the real file is restored, the problem text must be empty, the scheme must read 3, and the file must be byte-identical to before. That proves the dropped saves never reached it. Both this test and the round-trip test end by setting "zl" back to 1, so neither leaves a changed value behind for later tests.